Gathering column-layout images (Fortran-order or transposed views) into packed RGB is slow on large images. Each pixel's bytes sit far from its neighbours', so reads of every column's rows miss the nearer caches, and the transpose stalls on them. The column layout should be asked for ahead of use, so that large gathers run at cache speed.

The gather already sorts images into layouts through classify, and for Layout::kColumns it transposes in tiles, going down each column group before moving right. The rows of one column group are spread out by the row stride. The loads are plain reads that the hardware prefetcher does not predict well, so each new column group starts with cache misses. I want a helper, prefetch_block, that asks for the bytes a block of columns will need. The tiled loop can then call it a couple of column groups ahead, and other callers, probably the resampler's column path, can use it too. A helper at this level knows the layout and the strides.

For each column, the touched bytes lie from the first row down (rows - 1) times strides[0]. The three channels are either a few bytes apart within a row, which is one run, or a whole plane apart, which needs one run per channel. I decide which by comparing magnitude(strides[2]) to magnitude(strides[0]). Negative strides have to work, so I take lo and hi as signed bounds. I step by 64 bytes and always touch hi, so the last line is not skipped. The helper returns early for other layouts and when rows is 0, and it stops at image.shape[1], so it is fine to call near the right edge. A test should check that results stay correct for reversed and odd-sized views. The speed gain needs a benchmark, not a unit test.